The project's free functions and test helpers use PascalCase names, such as Utf8ToUtf16, Utf16ToUtf8, FoldCase, ReadMidiFile and CodePage8ToUtf8. That clashes with the snake_case style the codebase is moving to. The goal is one naming convention for functions across the base, platform and file-reading code and their tests, so that call sites read consistently and new code has one obvious pattern to follow. Behaviour must not change. The UTF conversion tests should still check the same encodings, replacement characters and round trips, now calling the functions by their new names.

This test file exercises the base UTF conversion pair, currently Utf8ToUtf16 and Utf16ToUtf8. It covers several things: malformed UTF-8 turning into one U+FFFD per bad part, exact encodings at the boundary code points (U+0000, U+007F/U+0080, U+07FF/U+0800, U+FFFF, U+10000 and U+10FFFF), a round trip over every code point, and unpaired surrogates becoming replacement characters. None of that logic needs to change. What changes is the names the tests call.

The reason is a project-wide move of functions to snake_case. The conversion functions become utf8_to_utf16 and utf16_to_utf8, and the same pass renames other functions. FoldCase becomes fold_case and ReadMidiFile becomes read_midi_file. In the scale-file code, Utf8ToCodePage8 and CodePage8ToUtf8 become utf8_to_code_page8 and code_page8_to_utf8, CreateFolders becomes create_folders, and WriteFileReplacing becomes write_file_replacing. This test file has to follow the rename or it will stop compiling once the declarations change.

I could keep the old PascalCase names as aliases so that callers move over gradually. But the rename happens in the same change as the callers. Aliases would leave two spellings for every function, which defeats the point of having one convention. So I rename declarations, definitions and every call site together and keep no aliases.

Not everything is being renamed uniformly, and I need to be careful about where the line falls. Struct members such as Utf8 and Utf16 on Malformed keep their capitalisation, and so do Capital and Small in the fold-case tests. Test suite names such as MalformedUtf8, Utf and Utf8 also stay. Some functions apparently stay as they are for now: platform::SafeFileExists, base::PathToUtf8, LoadScaleList, and the test helper Channel keep PascalCase in the neighbouring files. Which of them will be renamed later still needs a look, and I won't rename them here.

A few helpers get more than a mechanical snake_case name, because the obvious one could collide or read badly. Header becomes header_chunk, SysEx, Meta and Tempo become sysex_event, meta_event and tempo_event, and SplitLines becomes split_file_lines. In the fold-case test, the local wrapper Fold becomes fold, which sits right beside fold_case. That is fine because they are distinct names. In the round-trip test, renaming makes the ASSERT_EQ line with its hex streaming suffix too long, so it wraps onto a continuation line. The trailing comments on the surrogate cases shift to stay aligned.

The assertions keep the same literals and expected outputs, so the tests pin exactly what they pinned before. Boundary encodings must match byte for byte. Lone high or low surrogates each become EF BF BD, and a reversed pair becomes two of them. A high surrogate followed by a valid pair yields a replacement and then the four-byte sequence. Every code point outside the surrogate range must survive the UTF-16 to UTF-8 to UTF-16 round trip. Once the rename is done across the tree, I should build, check that no caller still uses the old spellings, and confirm these tests pass unchanged.